Form2, the "combo1." calculation form, has no tests for how it opens and how it behaves across closing and reopening. We need coverage that pins down its load-time state: a maximised window, empty fields except Text4, no option checked, an empty result, and focus on the "Calcolo" button. It should also pin down the Tab order through the fields and the options. Closing must unload the form, so the next show starts fresh. Showing it again while it is open must keep its contents and restore it if minimised. Creating the object must not load a window.

Form2 wraps a toolkit::Window that it creates on demand. From the way it is used, show() either creates and shows the window or brings back the existing one. window() returns the live window, or null once it has closed. numbers() exposes the computed values such as somma. Nothing checks these behaviours now, so a regression in loading, unloading or focus would go unnoticed. I want a test file that exercises the form the way a user would, through real key and mouse events.

I'll use a fixture that calls registerFontSubstitutes once per suite, then shows the form and waits for its window to become active. Checking the initial state will be a shared helper, because the close-and-reopen test must assert exactly the same things after the second show. The helper covers the title "combo1.", the maximised state, and Text1–Text3 and Text5 being empty. It also covers Text4 holding "  n", options 1 to 8 unchecked, an empty result, and focus on Command1. The text, option and result accessors probably live in the shared form helpers, so I'll reuse them rather than walk the widget tree by hand. Whether those helpers already exist still needs a look.

For tab order I'll start at the focused widget, press Tab seven times and record object names. The expected sequence is Command1, Text1 to Text5, then Option8, then back to Command1. Qt treats a group of option buttons as a single tab stop and lands on one of them. The test should record that it enters at Option8, the lowest, and moves on without visiting the others. I'll leave a short comment there so the sequence doesn't look like a bug.

For unloading I'll first make the form dirty: pick option 3, type into the three inputs, and click Calcolo. I'll assert the result is non-empty so the later reset actually means something. After close(), form2.window() must be null right away. A QPointer to the old window should go null once deferred deletes are flushed, which proves the window is destroyed and not just hidden. Then show again and rerun the initial-state checks.

The opposite case is showing the form while it is already loaded. I'll type "12", minimise it, and call show(). It must return the same window, no longer minimised and maximised again, with the text kept. Last, a plain test constructs Form2 without showing it. It expects a null window and a somma of 0.0, which confirms construction itself does no loading.